The golden test that reads a panel's settings and writes them back builds its "written" file inline. The file-editing helper and the list of changed values (one per settings page) live only inside that test's file. Another test needs the same edited file, probably one that loads a settings file through the page rules. That test should reuse the exact edits the golden write-all run records, so the two cannot silently drift apart. The helper and the edit list should be usable from more than one test.

Right now the golden test file defines a `TEdit` struct of section, key and value in cp1251 bytes. It also defines an `Edited` function that finds each `[section]` header, looks for `\nkey=` after it, and replaces the value up to the next `\r`. `ReadAllAndWriteAllKeepTheirFilesAndLines` passes it a literal list of seven edits spread over formCommon, formLAN, formKeys, formRazd, formShleif and formATests. Both the helper and the list are private to this translation unit, so any second test would have to copy them.

I'll move `TEdit` and `Edited` into the shared header that already holds `PanelCases`. I'll also name the list there as `WrittenEdits()`, returning a static vector. The header now needs QByteArray and gtest, since `Edited` uses `EXPECT_GE` to flag a missing section or key. `Edited` has to become inline so that including the header in several test files doesn't break linking. Returning the list from a function with a function-local static, rather than having each caller pass literals, keeps one source of truth. Then a test that checks the new `ApplyLoadRules` against this file probably uses the same values.

In the golden test I'll delete the local definitions and call `Edited(ReadBytes(read), WrittenEdits())`. The edits and their order are identical, so the recorded write wire transcripts should not change. That's the check: the golden comparison must still pass byte for byte. Keeping the `EXPECT_GE` checks matters, because if a template file lacks a key the edit would otherwise quietly overwrite the wrong bytes.